Code under test sometimes sleeps by calling the C library's sleep, usleep or nanosleep directly. In tests these calls stall for real seconds and leave no trace on the simulated camera's virtual clock, so timing cannot be checked and runs are slow. While sleeps are being caught, every such call should return at once and be recorded as a pause of its exact requested length.

The harness already has a virtual clock with recorded pauses, and msleep already has a test, MsleepSplitsIntoSecondsAndNanoseconds. A direct call to the C library's sleep functions probably goes past all of that, so the real process sleeps and nothing is recorded. I want catching to cover all three entry points, sleep, usleep and nanosleep, while simcam_catch_sleeps(1) is in effect. Each caught call should add one pause through the existing recording path, so simcam_pause_count and simcam_pause_ns_at see it. A separate counter, simcam_caught_sleeps, shows that the calls really went through the catch and not down some other route. Turning catching back off with simcam_catch_sleeps(0) must restore the real behaviour.

The tricky spots are the units and the range. A usleep of 1500001 microseconds is over a second, and a real usleep may refuse that. The caught version must take it and record exactly 1500001000 ns, with no rounding. Seconds from sleep must be widened before they are multiplied into nanoseconds. nanosleep gets a null remainder pointer. Each call must return success: 0 from usleep and nanosleep, 0u from sleep.

The test turns catching on and then clears the records. It then checks that the three calls take under one second of wall time, which proves nothing really slept, then checks the caught count and the three pauses in order.